The preferences pane can ask the agent to reload and can ask which mice are connected. It cannot ask what the agent is doing right now: the front application, the record in force, which drivers answer, and where each mouse's driver runs. The pane's Info tab needs this answer from the agent, and the pane must be able to trust it.

This header declares the pane's calls to the agent. GetConnectedDevices asks 'CvMP'/'CVco' and refuses a reply whose count is out of range. InstallAgentEventHandlers takes two procedures, one for 'CVup' and one for 'CVco'. I am adding a status question, 'CVst', with a 15-tick wait. The reply changes the caller's struct only when it carries this status version and a count between 0 and 10; anything else returns errAECorruptData. After it is accepted, the Pascal-style name lengths and the C strings are cut so each text ends inside its field, since the agent may send overlong text. In the implementation I plan to share the send-and-validate path with the device-list query instead of copying it.

The installer gets a third handler parameter that defaults to nullptr, so existing two-argument callers still compile. As before, a null procedure is skipped. Tests should cover several cases: no agent, a null pointer, a good status, a reply of another version that leaves the buffer untouched, and overlong texts that are clipped. On the agent side, the status handler and the code that fills the status also need writing.